The main window exposes nearly everything it has. Its text boxes, band and mode boxes, the contest combo, printer radios and some sixty option checkboxes are public members. A set of hidden list widgets holds the contest's working lists. The suffix format is five loose flags, and the contest checks are window methods. Other windows and tests reach into these widgets by name, so the form can't be rearranged without breaking them. The window should keep its controls to itself and hold the contest as one model. Other windows should reach it only through their links, and tests through a dedicated accessor.

Today `Trovalis` publishes its whole form. `Text3`, `Banda`, `Modo`, `Combo1`, the `Impresora` radios and every option box are public members. `OpcionesConcurso` and `CasillaOpcion` find a box by its column name, compared without regard to case. `ListaOculta` returns one of the hidden `QListWidget`s named in `kListasOcultas`, which is how the working lists of the contest in hand are stored. The suffix format lives in `PrimerNumero`…`UltimaLetra`. The checks before a create or a save (`VerificaDatosConcurso`, `VerificaBandas`, the date and hour format checks, working on a `CamposConcurso` vector) are window methods too. The links that the other windows get therefore probably reach straight into widgets, and the tests do the same through `ventana->Text3`.

The root of it is that there is no single place where the contest being edited lives. It is spread over controls, invisible widgets and stray fields. The model type `principal::ConcursoEnEdicion` already exists and the interlocks already go through it via `LeeModelo`/`MuestraModelo`. So I will make it the owner. A `concurso_` member keeps what has no control of its own: the suffix format and the working lists. `Concurso()` returns `LeeModelo()`, which is the controls read into a model. For that, `LeeModelo` has to become const.

What the links need from the window I will collect into an interface, `principal::EditorPrincipal`, that `Trovalis` inherits privately. It covers `Contexto`, `Concurso`, `OpcionMarcada`, `PonLista`, `PonSufijo`, `TituloBanda`, `GestionAutomatica`, `GestionManual`, `VerificaNombreExacto` and `MuestraDeNuevo`. Private inheritance means only code handed the interface sees it, and nobody can take the widgets back out. I could keep the public members and just mark them deprecated. That leaves the coupling in place, though, and keeps the name-based lookup alive. Looking boxes up by column name is also what ties the option list to strings. The column names should come from the same option list macro the model uses, so the two tables can't drift.

The controls become private arrays: `textos_`, `bandas_`, `modos_`, `casillas_`, `botonesLista_`. The `Conf*_Click` slots and `Impresora_Click` leave the header. `ListaDeConcursos`, `Servicios()`, `sinImpresoras_`, `MiImpresora` and the `ComboConcursos` adapter go too. I still need to check where the combo's list and the printer choice end up, probably in the generated form or the services. The validation becomes a call to `principal::CompruebaConcurso`, and `VerificaEditor` only shows its result: the normalised texts, the notice and the focus. `QuitaBlancosFinalesNombre` stays, since trailing blanks in name or edition would land in the contest's folder name. `LimpiaFormatoSufijo` goes away because clearing the model resets the suffix. `LimpiaListas` must still empty the lists held in `concurso_`.

Edge cases. `PonSufijo` writes only `concurso_.Sufijo`, so `LeeModelo` must merge `concurso_` with the controls. Otherwise a save would lose the suffix or the lists. `MuestraDeNuevo` has to redraw after a link changes the model, without firing `OpcionCambiada` again, which means keeping the box signals held as `MuestraModelo` does now. The input lock (`PonBloqueo`/`Bloqueado`/`PintaCampo`) is unchanged apart from moving to a private section.

Tests must stop touching members directly. They will reach the boxes through a `prueba::Formulario` helper. What they should pin down is that `Concurso().GrabaCampos`, fed the context's exclude-own options, claims address and web address, writes the same record the old save path wrote. They should also check that lists and suffix set through the links survive a read of the model, and that focus, colours and the label and initial-state checks behave as before.